The generated demo data set holds only a single scene today. ScnInfo.txt lists one row ("Start", id 1, type 2), so there is no second scene to move into. The demo should let a player travel between at least two scenes: the existing Start scene and a new Field scene. Their scene data should be written into cj/, and the scene table should describe both. Without this, scene transitions cannot be tried against the demo data.

Right now StartupTables hardcodes ScnInfo.txt as a header row plus one entry for Start. WriteDemoDataSet writes cj/Start.map and cj/Start.int, but only as side effects of WriteDemoMap and WriteDemoBuildings, and both of those sit behind options.libraries. Nothing describes a second scene. I want the scene list and the per-scene files to come from one place so they can't drift apart. So I'm adding a world module, demo_world.h, that exposes DemoScnInfoTable() for the ScnInfo.txt rows and WriteDemoWorld(root) to emit the cj/ data for Start and Field. Patching the inline table here and writing Field files ad hoc would scatter knowledge of the same scene ids across two files.

WriteDemoWorld runs unconditionally, unlike the library-gated writers. The scene table is written whether or not libraries are requested, so the scene data has to exist in both cases. I still need to check that WriteDemoWorld doesn't collide with the Start files that WriteDemoMap and WriteDemoBuildings already produce when libraries are on. I also need to check that the ids and types in DemoScnInfoTable match what WriteDemoWorld writes. On failure it reports "cj/ scenes Start and Field" through the existing fail path. A test should generate the data set with libraries both on and off, then assert three things: ScnInfo.txt lists both scenes, the cj/ outputs for Start and Field exist, and the scene ids are consistent between the table and the files.